The vehicle-driver registration screen ("Cadastro de condutor de veículo") has no help topic attached. When a user asks for help there, they don't land on the driver-registration page of the manual. It should open the right help page, as the other registration and search dialogs are meant to.

TfrmCadCondutorVeiculo derives from TfrmCadMDFe. Its constructor sets the object name and window title but never assigns HelpContext, so it probably falls back to whatever default the base form carries. That default is likely none, or a generic topic. The help context identifiers are declared in fmAjuda.h, which this file doesn't include yet. I'll add that include and set HelpContext = hcCadCondutores right after setObjectName. That matches how the sibling forms TfrmCadSeguradora, TfrmCadVeiculos and TfrmCadProprietarioVeiculo are being handled.

I'm putting it in the constructor rather than overriding anything in the base class. Each subclass knows its own topic, and TfrmCadMDFe is shared by all of them. I still need to confirm that hcCadCondutores exists in fmAjuda.h and maps to the correct help page. A simple check: construct the form and assert that HelpContext equals hcCadCondutores.